Code that needs the host-side data of a geometry's built-in attributes (coordinates, normals, albedo, the two UV sets, bone weights) has to look each one up by its string name. That is awkward and easy to get wrong. I want direct access to a built-in attribute's CPU data, plus the number of vertices that can be read from it.

Right now GeometryFindAttribute and GeometryAttributeData both go through GeometryAttributeIndex with a name string. The Geometry struct already caches indices for the built-ins in fields such as coordsIndex, normalsIndex, albedoIndex, uv0Index, uv1Index and bonesWeightsIndex. So a built-in lookup by name does string work for an answer we already hold. I'll add an accessor keyed by the GEOMETRY_* builtin enum that maps straight to those cached indices. I'm not wrapping the name-based path, because that would keep the string lookup and make callers know the attribute names.

The function returns the buffer's hostCopy and writes readableVertices(g, index) into an optional out-parameter. It must fail cleanly. The vertex count is zeroed first. A null geometry or an unknown builtin value returns nullptr. An index that is negative or not below attributes.size() returns nullptr, since a cached index may be -1 when the attribute is missing. A buffer with no hostCopy also returns nullptr. The header probably needs the declaration. Tests should cover a null geometry, an absent attribute, a GPU-only buffer, and a correct vertex count for a present attribute.